The upper side's attack recording decides whether a target square holds an own piece or an enemy piece by comparing against bare literals, 10 and -10. These should be expressed in the board's piece codes, so the check reads clearly and stays tied to how pieces are encoded.

In kiroku_ue I bump KIKI_UE for the target square and then look at the piece t standing there. If t is at least 10, I record a support through himo_ue_sage. If t is at most -10, I record an attack through atari_ue_sage. Both thresholds are written as raw numbers, and nothing ties them to the piece codes. I want them phrased as HU and -HU, the lowest upper piece code and its lower counterpart, which the switch arms already use. The other rules code speaks in piece codes too. I don't want a separate named constant; HU is already the natural bound.

This only keeps behaviour if HU really equals 10, which I believe but should confirm in the piece definitions. Empty squares (probably KARA) and any values between -HU and HU must still fall through untouched. The right test is that attack maps, and the pin and mate results built from them, come out identical before and after on the position suite.